The command-line history test runs its whole round trip twice: once on the SQLite file in the data folder and once on a throwaway PostgreSQL server that the test program starts itself. The PostgreSQL run only repeats what belongs to the history layer's own tests. It needs a server on the machine, is quietly skipped where there is none, and adds a second SQL path to the test. The command-line tests should check the command line on its default store, the SQLite file of the data folder. Whether both stores behave alike stays with the history's tests.

Today `CliHistory` is a value-parameterised suite over a `Backend` that has a name and a `prepare` function. `PrepareSqlite` creates the data folder and returns the SQLite file path. `PreparePostgres` starts a static `PostgresServer` once per program, creates a fresh database named `cli` plus a counter, writes a `[History]` `Database=` line into `parvion2.ini`, and returns the conninfo. When no server can be started, the test skips with the reason. A local `Sql` helper picks a Postgres or SQLite connection by the `postgresql://` prefix. The tamper step also picks which trigger to drop by backend: `journal_append_only ON journal` or `journal_no_update`.

The test is there to show that the command line reads, journals, exports CSV, saves a snapshot and verifies the journal end to end. None of that depends on which SQL engine sits underneath. Engine equivalence is a property of the history store interface and should be tested there. Before I drop the Postgres half I still need to confirm that the history's own tests really cover both stores. If they do, the Postgres run here costs a server dependency and startup time and tests nothing new. On machines without a server it is a skip that looks like a pass.

I could keep the parameterised form with only the SQLite value, which would make a backend easy to add back. But that keeps the `Backend` struct, the `why` out-parameter and the prefix dispatch in `Sql`, all of it scaffolding for one case. A plain `TEST(CliHistory, RoundTrip)` is clearer. `PrepareSqlite` loses its unused `std::string*` argument. The `LockedOrUnusableStoreNeverStopsTheDeviceWork` test currently passes an ignored string into it, so that call becomes `PrepareSqlite(home)`. The test's full name changes from the instantiated `Stores/CliHistory.RoundTrip/Sqlite` to `CliHistory.RoundTrip`, so any filter that names it needs a look.

The tamper step now uses one SQLite connection from `history::MakeSqliteConnection(where, 2000)`. It drops `journal_no_update` and then updates `new_base` to `'130'` on seq 1, asserting `SqlFailure::None` with the cause on each statement. I reset the connection before running `journal --verify`, so the CLI is not blocked by a handle this test still holds open on the file. I also replace the local `FileBytes` with the shared `readFileBytes`, which other tests already use. I need to check that it reaches this file through the includes it already has.

Other changes follow. The `support/postgres_server.h` include goes. The `sql_connection.h` include stays for the SQLite connection. Whether `<functional>` or `<fstream>` are still needed depends on the rest of the file; without the `std::function` in `Backend` and the ini writer they may not be, which I'll check. The header comment now says the history is only the SQLite file of the data folder. A short comment by the test points to the history's tests for both stores.

The assertions themselves stay the same. A read is a snapshot. `history show 1 --save` writes a `.PGA` whose bytes equal the file that was read. A `set` journals exactly the changed setting, old and new. The German CSV starts with `Nr.;Zeit;` and contains the `T_User0 Max` line. `journal --verify` passes on a whole journal, and after tampering it exits with code 1 and names "Journal entry 1 was changed". The locked and unusable store cases keep their meaning: a store that cannot be written never stops the device work.